When a plain database file is turned into an encrypted one, the encrypted copy is renamed over the original without first making sure its contents are on disk. After a power loss or crash right after the rename, the file under the original name can be empty or partial, and both the plain and the encrypted data are gone. The conversion should leave either the old file or the new one whole, whatever happens.

Today EncryptPlainFile writes the encrypted copy and reopens it with the key as a check. It then calls std::rename to put the copy under the original file name. Nothing forces the copy's data to disk before the rename. Many file systems may commit the rename before the data blocks, so a crash can leave the original name pointing at an incomplete file. The fix is the usual sequence: fsync the copy, rename, then fsync the containing folder so the rename itself is durable. I'll write a small helper that opens a path with given flags and O_CLOEXEC, fsyncs it, closes it, and returns errno or 0. The folder is opened with O_RDONLY | O_DIRECTORY. QFile has no way to sync a directory, which is why I use plain POSIX calls and add the fcntl and unistd headers.

Failing to sync the copy is serious and must abort before the original is touched. So it throws EDatabaseError with SQLITE_IOERR, the strerror text and SQLITE_IOERR_FSYNC. The existing catch removes the copy. Once the rename has succeeded, the file is already in place. Some file systems reject fsync on a directory, so that result is ignored rather than throwing and deleting a copy that is now the real file. A test should check that a normal conversion still succeeds and leaves no leftover copy. Simulating power loss is probably impractical.